When the dive list holds many rows and is read on demand, paging through it is slow: each repaint reads rows as they are drawn, and scrolling one page reads that whole page while painting. The list should stay under a frame's time per repaint at 100,000 dives. What is wanted is this: a paint reads only the rows it shows. Once the paint is done, the grid reads the neighbouring pages in the background, in small steps, so that the next page down or the page before it paints without touching the database.

Today the grid's model asks the on-demand dataset for each cell while painting. A row that is not held is fetched at that point, probably in blocks. Paging down lands on rows that were never read, so the cost of reading them falls inside the paint. The work is spread over many small reads in the middle of drawing. None of it is done ahead of time, while the user is looking at the current page.

My plan is to give the dataset a way to fetch a given row range, reading only the rows in it that are not held yet and stopping after an upper count. The grid then reads ahead after each paint. The paint itself reads only the visible rows, and then the grid schedules steps, run from the event loop, that fill two pages below and one page above. Each step is bounded so the UI never stalls. The grid needs a query for whether read-ahead is still pending, so that tests and the benchmark can wait for it. I considered reading the neighbours as part of the paint, but that makes the visible paint pay for rows nobody sees yet, and that is the latency I am trying to remove.

The edge cases sit mostly in the range fetch. An empty or backwards range reads nothing. A range that runs past the end is cut to the last row, and one wholly before the start reads nothing. A range that overlaps held rows reads only the new ones. A range wider than one block must still be read in full. A fully read, eager dataset always reads zero. Rows fetched this way must be exactly what a full read shows, and using them afterwards must not read again.

The grid test builds 2000 pictures and opens the dataset on demand. It scrolls to row 1000, far from anything read, and renders once. Rows held should then grow by exactly the number of shown rows, and read-ahead should be pending. After it settles, the total should be four pages. Then one page step down and two up must each render without any new reads. Separately, the benchmark gains thread-CPU timing and a per-step breakdown, so a slow page shows whether the scroll, the paint or the read-ahead cost it.